The publish wizard takes a project's package values (name, package prefix, destination, ad ids, key store) from the global user settings, not from the project being published. As a result, publishing one project uses or overwrites another project's values. Each project should publish with its own values and keep them.

Today TApplicationPage::load and save take a TUser, so the wizard fills the application page from UserSettings and writes the prefix, apkPath and AdMob ids back into it. After a build, TResultPage's open-folder button reads UserSettings().apkPath, which may no longer match the package just built. I want the page to work on the project's ProjectSettings instead. In the header, a forward declaration of ProjectSettings replaces the one for TUser, and load and save take ProjectSettings. I could keep TUser and convert it through ProjectSettings::From, but the values would still end up in the global settings.

The wizard needs a setProject entry point and has to keep its own copy, fPackage, which it returns when it closes. Key store paths should be written to both places, and the project's own store should be preferred when that file exists. The result page should store the destination it showed in fShownPackage and open that folder. The test should give the wizard a package and check that the chosen values land in that package.